A few test expectations in the axis-drawing and legend test files break the project's formatting style. One continuation line of a string vector is misaligned with its opening brace, and some EXPECT_EQ calls run past the line-length limit. Reformat them so a formatter check passes and the code reads cleanly, with no change in behaviour.

In the AxisDrawing test DateLabelsStartAtTheLastYearsOrMonthsFirstDay, the second line of the yearly-labels vector does not line up with the first string after the opening brace. The monthly-labels EXPECT_EQ is a single long line that is probably over the configured column limit. The LegendAndTitles values-legend test has the same kind of overlong EXPECT_EQ. Both problems are whitespace only. The expected strings and their order stay exactly as they are, so what the tests assert does not change.

I'll follow the formatter's own output and not invent a layout. The continuation is indented to align under the first element, and the overlong calls break after the first argument with the second argument aligned under it. I'm not adding new tests. The check that matters is that the suite still compiles and passes with the same expectations, and that running the formatter over these files produces no further changes. Other test files may have similar long lines, and I still need to look at those.